When an album is made while the program shows a language other than German, its catalogue type name, such as "Calendar" or "Livre photo 4:6", is stored in that language. The title strip then shows that stored text as is, and does not follow the language now on show. A catalogue type name should appear in the current language whatever language it was stored in. A name the user gave the album should still appear exactly as typed.

Today DocumentTitle walks kDocumentTypes and returns Tr(type.name) only when Dokumentname equals the German type name byte for byte. Any other name falls through unchanged. SetupDocument probably stores the name through Tr, so an album made in English or French keeps "Calendar" or "Calendrier". Those match nothing, and the title stays in the old language after a switch. The header comment even admits that only German-stored names are covered.

The fix is a reverse lookup from every translated spelling back to the German key, followed by Tr on that key. I build it once from the language resource files: for index 0 up to TLocalizer::kLanguageCount, open ResourcePath(index), load each into a TMyMemIniFile, and read the "Default" section under each translated type's German name. The text is unescaped the same way the localizer does. The German name maps to itself, which covers albums made without a language. I skip files that fail to open rather than fail. I do not switch the live localizer through each language, because that would disturb global state. A function-local static QHash is enough, since the catalogue and resources are fixed. If two languages happened to share a spelling for different types, the later insert would win. That seems unlikely, but it is worth keeping in mind. The declaration comment needs rewording to match.

The test should set one language, call SetupDocument, switch to another language, and expect the title in the new one. Cases should cover calendars (code 61) and photobooks (code 11), including German as both source and target. It should also check that a user name like "Unser Sommer" passes through untouched.